When the server answers a query that returns many rows, it keeps the whole result in memory several times over: as the values of every row, as JSON objects and arrays built from them, and then as the final serialized text. The memory peak of one large answer is therefore several times the size of the answer. Serving a big result should hold it roughly once, as the text being written, so that large queries do not push the process far beyond what the answer itself needs. The bytes sent to clients must not change.

Today Gravar_Conjunto takes a finished TConjunto, with every row already held as a QVariantList. It builds a QJsonArray of field descriptions and a QJsonArray of row arrays. It puts both into the object from Objeto_Base and compacts the result. At the peak the process holds the rows as variants, the whole JSON tree, and the output QByteArray. For a large result that is several copies of the same data. The code that runs the query and fills the TConjunto in the first place also has to keep everything until the end, and it estimates sizes with Tamanho_Estimado to stop before an answer grows too large.

I want a writer that takes rows one at a time and turns them into text as it goes. The query loop can then feed it row by row and drop each row once it is written. The constructor serializes the field list right away, with the same keys as before (nome, tipo, and optional tipo_bd, tamanho, precisao, escala), and starts the text. Linha converts one row with Celula_Para_Json, keeping the same fallback to TTipo::Texto for cells past the known fields, and adds it to a small pending QJsonArray. Descarregar compacts that pending array, removes the outer brackets and appends the inner part to the text, with a comma when rows were written before. Terminar flushes the rest and closes the object. It hands back the bytes through std::exchange, so the writer is left empty and the buffer is moved, not copied. Tamanho reports only what is written so far, so the caller can check the size limit against real text rather than an estimate. Since it leaves out pending rows, the caller should flush before it compares.

I don't write cells to text by hand. That would duplicate the number and string formatting that QJsonDocument already does. Converting small batches through QJsonDocument keeps the encoding exactly the same while the JSON tree stays small. The tricky part is the key order. Objeto_Base supplies the versao key, and QJsonObject writes keys in sorted order, so the old output is campos, linhas, versao. The writer has to produce that order literally and end with the value of cVersao_Protocolo. I'm assuming Objeto_Base adds nothing beyond versao. If it ever added another key, the two forms would drift apart, so this needs a check. Edge cases: with no rows, nothing is ever flushed and the output must be "linhas":[] with no stray comma. Calling Descarregar with nothing pending has to do nothing, and the wTem_Linha flag takes care of commas between batches.

Gravar_Conjunto becomes a thin wrapper around the writer, so existing callers and readers stay the same. The header needs QJsonArray for the pending member. The query path in the server should move to the streaming writer and flush from time to time. Giving freed memory back to the system afterwards is a separate concern in that code.

Tests should check that the output is byte-identical to the old encoding, for no rows, one row, many rows across several flushes, rows shorter or longer than the field list, and null values. A server-level test should check that the peak resident memory for a large answer stays close to the size of the answer.